The search catalogues for purchase and sales bills pick their side through a separate two-value Side enum in the old buy-search header. That enum duplicates what the trade side records already know: table names, party column, party table and captions. Every caller has to translate a trade side into the enum, and the catalogue code rebuilds table names by gluing strings together. I want the catalogue functions to take the trade side directly, so there is one description of each side. The existing catalogue tests must keep passing with the same captions, queries and date windows.

Right now `buycat::findCatalogue` and `buycat::selectCope` take a `buycat::Side` enum of Buy or Sale. Inside, `tablesOf` builds header and item names from a "T_Buy_"/"T_Sale_" prefix plus a kind suffix. A small `Words` helper chooses between purchase and sales captions such as 供应商编号/客户编号 or 付款期限/收款期限. Meanwhile `trade::Side` already carries `pickHeader`, `pickItems`, `partyColumn`, `partyTable` and similar fields. Pay code such as `catSide` in the pay bill exists only to map a trade side back onto the enum. The same facts are kept in two places, and they can drift apart.

I'm moving the catalogue functions into a header renamed to `trade/TradeSearch.h` and making them take `const trade::Side&`. `tablesOf` then reads the order, pick and back tables straight from the side. Pay and PayPre share the settlement table and are told apart by PayType, so for those I look up the settlement bill kind through `bills::of(side.catalogue, bills::Role::Settlement)`. I don't want a separate pay field on the side. Captions come from `partyNoCaption`, `partyShortCaption` and `termCaption` on the side. I'm passing a reference, not keeping an enum beside it, because the enum is exactly the duplication I want gone. The pay bill's own `PaySide` wrapper also folds into `trade::Side`, and every includer of the old header needs its include updated.

This test file has to follow. The include changes, and the `using buycat::Side` goes away, since the `buycat::Side` enum no longer exists. Calls pass `trade::buySide()` or `trade::saleSide()`. The engine-wide loop can't iterate a braced list of references, so it iterates pointers to the two sides and dereferences them in the call.

The tests should still pin down several things. The buy order catalogue keeps its captions in the same order, including 供应商编号 and 供应商简称. The sale catalogues keep their sales words. The cope selection keeps the 选 tick column and the window from sixty days back to thirty days ahead. The sale cope query still mentions 经办人. Every catalogue for both sides and all five bill kinds must still run on each engine. That last check is what catches a wrong table name coming out of the side records, especially the settlement lookup that Pay and PayPre now share. Whether `bills::of` can return null for a side is still worth a look.